Every test that clicks something which opens a file or page with the desktop has to remember to install a fake opener first. If one forgets, the real opener could start on the machine running the tests. The fake should be in place for every test by default.

Right now each test that expects an opener launch, such as TodaysLogOpensInTheViewer, AnotherDaysLogIsPickedFromTheCalendar, HelpAndTheMakersPagesOpenWithTheDesktop, and Zelvane's NewUpdateInformationOpensOnceAndItsDateIsRecorded, starts by calling FakeDesktopOpener(). That is easy to forget when a new test is written. Forgetting it means a test could reach the real xdg-open instead of the recorded fake. I plan to install the fake once in the shared fixture setup, probably the common base of both the Commands and Zelvane fixtures, and drop the per-test calls. Repeating the call in each test keeps the same hazard.

I need to check that installing the fake everywhere does not change what other tests record. Expectations like RecordOf(2) depend on process order, so the fake must still produce the same start and arg entries. Tests such as TodayWithoutALogSaysSo, which expect nothing to open, will now run with the fake present and should still see no launch. The tests should show that launches are recorded without any explicit setup.